In the format editor, the splitter under the header pane does not resize anything today. Dragging it should make the header pane taller or shorter by the distance dragged, and shift the detail pane below it by the same amount. The header's stored design height should follow the new size. Dragging it far upward should still leave the header pane with a small visible height, never zero.

The form already has a splitter, splEncabezado, sitting between scrEncabezado and the detail area headed by lblDetalle. A drag on it should end in a real resize, and I still need to check what the current handlers do with it. What I want is this: the mouse-up position minus the mouse-down position gives a delta. That delta is added to the header scroll box's Height, and every control below it moves down by the same amount, which is why lblDetalle's Top is worth asserting. DesignQuickReport1's Height has to follow the pane. I also have to write the value back into the document, so that Doc().AltoDiseno(TSeccion::Encabezado) matches the band and saving keeps the layout. A test can check that equality directly, and checking it the same way avoids any unit-conversion assumptions in the test.

The edge case is a drag far past the top. The test moves the mouse from y=2 to y=-500, and the pane must keep a strip of its own, so I'll clamp to a minimum height. The test only requires more than 20 pixels. The clamp has to be applied before the panes below are moved, so the two sections stay consistent. The test should cover the exact 30-pixel growth, the shift below, the design height synced with the document, and the lower bound.